When a configuration image is built, numbers that do not fit the field are sent anyway. In the Modbus table a typed "256" address, "259" command or "70000" register count is cut to its low bits. The converter then gets a different number than the user typed, and nobody is told. NMEA threshold and hysteresis values that do not fit have the same problem. Building should refuse such values with a message that names the field, its row or register set, and the allowed range. When a value is refused, no image is produced or sent.

Today BuildModbusImage checks only the identity fields with checkIdentity and then writes the table. Each cell's text is read and truncated to the width of its slot, 8 or 16 bits, big-endian. That is why "70000" ends up as 4464 and "259" as 3, and junk like "17x" or "-1" still becomes some byte. BuildNmeaImage also validates only the identity and NMEA ID characters before it writes the register sets. Out-of-range threshold and hysteresis values pass straight through. Monitored parameters are 32-bit and travel as they are.

The root cause is that these builders never compare what was typed against what the slot can carry. I want the checks in the builders themselves, not only in the window. The command-line build path and the Send button both go through these functions, so both will refuse the same way and show the same wording. The value_rules header probably already has CheckScaledValue and CheckWholeNumberText with per-column rules. I'll reuse those rules rather than hand-code limits here. Then the wording ("must be a whole number from 0 to 255") comes from one place. The failure carries a ValuePlace, so the message can name "row N" or "register set K".

Order matters: the first failure is the one reported. For Modbus I check identity first, then the table row by row from row 1 to row 10. Within a row I check address, command, start reg and reg count, and "Modbus Timeout" comes last with no place. For NMEA I check threshold and then hysteresis for each set, starting with set 0. The scale comes from thresholdDecimals, so the allowed range depends on the decimals setting. Both checks run before any table or register-set byte is written, and a refusal returns early, so no partial image leaks out. Empty and null cells presumably still count as 0; that depends on the rule's handling, which I should confirm.

Tests should cover several things. Values that now fit, like " 255 ", "+17", 65535 and 4464, go out unchanged in big-endian order. Each former wraparound case (256, -1, 17x, 259, 65536, 99999999999, 70000) is refused with its exact field, row and range text. The CLI build should return its refusal code and write no output file.